When a demo plays back, a synchronised result such as a file read often carries data after its record, like a length and the bytes read. Playback needs to read these values back in order. If a recorded count runs past the end of the stream, the demo should simply end rather than read garbage or try to allocate a huge buffer.

A DemoStream already records results with RecordResult, and playback matches them with ReplayResult. The existing tests show that a record of another kind ends playback and that nothing is read after the end. What a file read or a clipboard value needs, and probably what the app's new DemoSyncBuffer and DemoSyncString need, is to pull the payload that follows the record: a long, then a run of bytes. I plan to add ReadPayloadLong and ReadPayloadBytes on the player side. The recorder keeps writing through mBuffer's WriteLong and WriteBytes, so no new record format is needed.

The edge case is a count that is larger than what is left in the buffer, for example a corrupt file asking for 0x40000000 bytes. I check the remaining length before allocating anything. If the count overruns, the stream is marked exhausted and an empty vector comes back. After that, later long reads return 0. The test pins down the full sequence: -7, then bytes 5 and 6, then the oversized request coming back empty, Exhausted() being true, and 0 after that.